Teachers' lists go stale. Once a list is chosen for an activity, the program keeps playing the copy it read at that moment. If the teacher edits, breaks or deletes the file while the program runs, nothing notices, and the chooser says nothing about it.

Lists kept under a screen's name, or in the folders that Four in a Row draws from, may be missed. Two lists with the same title can't be told apart. The --check-lists output gives only a count and the faults, with no word on which folders were searched or what was found there that nothing reads.

All of this makes lists hard for teachers to manage and trust.

Today `TeacherLists` keeps, for each folder, an `InForce` holding a path and a shared `CheckedList`. Nothing reads that list again after it is set. So an activity reopened from its menu or from the chooser plays whatever was parsed when the teacher chose it. `checkEverything(int* count)` returns only fault lines plus a count, and main builds the closing "N lists checked: all sound." line itself.

For staleness, I'll store a digest of the bytes the list was read from in `InForce`. A `refresh(folder)` re-reads the file and compares. If the bytes are unchanged, nothing happens. If the file is rewritten but still sound, it becomes the list in force. If it is deleted or has turned faulty, the list gives way to the activity's own, and a reason is kept in a new `m_gaveWay` map that `gaveWay(folder)` exposes.

I prefer a digest to a modification time, since a time can stay the same across a rewrite. I also prefer refreshing at the point of opening to a file watcher, because opening is the only moment the played list matters. The screen factory should call `refresh` once per folder per opening. An activity that plays from several folders shouldn't read the same folder twice, so I'll track which ones are done. The chooser shows the gave-way reason on the "program's own" row in place of its usual note. `openChooser` should also reopen the activity when it finds the list in force has changed.

For folders, `listPlaceOf(folder)` gathers every place a folder's lists may live: its own name, every screen that plays it, and shared folders whose files have its columns. Four in a Row, which asks from three folders, becomes one of the `sharedListUses()`, its screen name a folder those lists may be kept in too. `foldersSuiting(path)` tells which folders a file's header fits, so the check can report files nothing reads. `listCalled` must now refuse a title that two lists share, for example the teacher's and the school's, or two letter cases, rather than silently picking one. Its comment should say so. In the chooser, rows that share a title need a `whereFrom` note so they don't read the same.

`checkEverything()` now returns a `ListsReport` with `searched`, `unread`, `faults`, `checked` and `sound`. `lines()` ends with a count such as "12 lists checked: 11 sound, 1 with errors", and `allSound()` decides the exit code. main becomes a plain print loop. `checkListFile` callers now pass an origin and a base directory, so the existing test needs updating.

Tests should cover the three cases: now faulty, rewritten, and deleted. Each should be reached both by reopening from the chooser and from the menu. They should check what Hangman plays and the chooser's first-row text, "Acids was changed and cannot be used now" and "Acids was deleted or moved". Further tests should cover a title used twice, how the chooser states the reason, and folders named as teachers name them.